Today the animated-PNG loader makes every libpng "benign" error fatal for the whole decode, from the signature onward. So any chunk before the image data that libpng would only warn about fails the frame on the animated road, even though the still-image reader accepts the same file. The palette faults need different handling: a tRNS before the PLTE, or longer than the palette, should make the file refused outright, not just fail a frame, as the still road does. Broken image data must still fail the frame. All of this should be stated in the loader's list of refusals.

Right now apng_decoder_start calls png_set_benign_errors(d.png, 0) right after setting the CRC action, before it feeds the signature, the patched IHDR and the kept chunks. From then on, anything libpng classes as benign becomes a hard error for that decoder. The comment beside the call names three such faults: a tRNS longer than the palette, a tRNS before the palette, and a zlib error in the image data. But the switch also catches every other benign complaint libpng might raise about ancillary chunks fed before the data. The still road's reader takes those chunks leniently, so the two roads disagree on files the still road loads fine.

Only one of those faults really belongs to frame decoding: a zlib error inside IDAT or fdAT. By default libpng warns about it and leaves the rest of the frame's rows unwritten, which would show a half-drawn frame. The palette tRNS faults are different. They are properties of the file, and the comment in load_apng_frames already lists the file-level faults that mean the file is "not loaded at all". These belong in that list and in the walk, not in a frame failure.

So I am splitting the two. Strictness moves to where image data is fed: a small feed_frame_data helper turns benign errors off and then calls feed. The IDAT branch and the fdAT-converted-to-IDAT branch both go through it. It checks d.png first so it does not call png_set_benign_errors on a decoder that was never started. Calling png_set_benign_errors before each data chunk is cheap; it only sets a flag. Keeping the call in apng_decoder_start and just dropping the palette cases would not work, because libpng decides when tRNS is benign. I can't turn strictness on for some chunk types and off for others except by timing, and "strict only once data arrives" is the timing that matches the still road.

The walk then has to catch the palette faults itself. I track palette_entries for the PLTE read so far. It is length / 3, capped at 1 << bit depth, with the depth read from ihdr[16] and clamped to 8, since a palette cannot hold more entries than the depth can index. A tRNS with color_type 3 whose length exceeds palette_entries marks the file broken. This covers both cases with one test: a tRNS before PLTE sees palette_entries at 0, so any non-empty one is refused, while a zero-length one passes. A tRNS exactly as long as the palette is fine. These checks sit after the existing "has_image_data || !needed_by_decoder" skip, so they only see chunks before the data. I need to confirm that needed_by_decoder lets PLTE and tRNS through, or the count never updates. The min calls need <algorithm>.

The doc comment's list of refusals grows to name the palette's tRNS before or longer than the palette, and a frame's index past the palette. That last fault is not one of the tRNS cases above, so I still need to check where it is actually enforced, probably in the row handling elsewhere, and that it really refuses the file rather than only failing a frame.

Tests should pin down five cases. A palette image with a tRNS longer than the PLTE is refused, and so is one with tRNS placed before PLTE. A tRNS of exactly the palette's length loads. A PLTE longer than the bit depth allows is capped, so a tRNS matching the long PLTE is refused. A corrupt zlib stream in an fdAT still fails its frame instead of leaving rows unwritten. And a file whose only flaw is a benign warning in an ancillary chunk before the data loads on the animated road just as it does on the still road.